The IMAP session has several gaps. A slow but steady download times out, because the deadline counts from when the oldest command was sent, not from the last sign of life. An unopenable folder reports only "cannot open mailbox X", without the server's reason. Credentials still go out when the server advertises LOGINDISABLED. Secrets are wiped right after login, so a dropped session cannot log in again without the host re-supplying them. Nothing caps how large a single response may grow. Server load hints are ignored. I want all of this fixed, plus a configurable response size limit ("max_message_bytes").

Today pump() measures the answer deadline from oldest_since_. That value is set when a command goes out with nothing else in flight, and reset when the oldest in-flight command completes. A large FETCH that trickles in for longer than read_timeout_s is killed even though bytes keep arriving. I want the deadline to bound silence instead. I will replace oldest_since_ with heard_at_, which moves forward on every receive and is set when the first command goes out into an empty in-flight list. When nothing is awaited, or the clock appears to run backwards (heard_at_ > now), it snaps to now. Under TLS, a partial record yields zero plaintext bytes even though the peer is talking, so I will also compare the transport's raw byte count before and after recv_some. That needs a bytes_in() counter on the transport, fed from the TLS bio_recv and from the plain socket path. I will clamp answer_ms_ to at least zero so the limit never wraps. The completion path in dispatch then no longer needs to touch the timer.

Secrets are currently wiped at the end of login(), which rules out any reconnect. I will keep them in cfg_ for as long as the session holds a configuration. They get wiped in close(), disconnect(), a failed connect and a new destructor, which also wipes out_. A have_cfg_ flag records whether there is a configuration to reuse. reconnect() copies cfg_ first, because connect() calls close() and a failed tx_.open wipes cfg_. On failure it restores the copy so the caller can retry after a pause. On success it bumps reconnects_. Either way it wipes the local copy. It deliberately does not reselect a mailbox, because the caller has to compare UIDVALIDITY itself. reset_config() must also wipe and clear have_cfg_.

For LOGINDISABLED, login() already makes sure capabilities are known. Right after that I will refuse to send any credentials if the server lists the capability, whatever the transport. That covers LOGIN, AUTHENTICATE PLAIN and an XOAUTH2 token alike. The error names the capability and points at ssl 1 or 2. A server behind TLS that still lists it would reject the login anyway, so nothing is lost.

In select(), when EXAMINE is refused the code falls back to SELECT. That second refusal currently produces only the folder name. I will pass a command_reply to that exec and append its text. The rc < 0 branch keeps using last_error(), since a lost connection is a different situation. The batch export tests expect "cannot open mailbox Nope: Mailbox doesn't exist". A new test should show that a listed but unreadable folder is reported as unreadable with the server's own text, while a folder the host named explicitly fails with the full message.

The remaining items are smaller. conn_config_parse reads max_message_bytes only when the key is present and rejects anything below 1024. connect() hands the value to parser_.set_max_bytes. note_untagged looks at untagged OK, NO, BAD and BYE, using a word-boundary check so that "OKAY" does not match. It keeps the most recent throttle hint that has content, and connect() clears it. pump() now returns !tx_.lost() after dispatch, because a protocol-breaking response can drop the connection inside dispatch, and the loop should stop there instead of reporting success.

Tests should pin down several cases. A slow sender that stays under read_timeout_s between chunks, but exceeds it in total, must succeed. A LOGINDISABLED server must never receive LOGIN or AUTHENTICATE. reconnect() must return "not connected" after close(). A failed reconnect must leave the configuration usable for a later retry. A max_message_bytes value of 1023 must be rejected.